Setters that change settings while the program runs, from scripts or from the interface, can keep values that the settings reader would clamp or refuse on load. A latitude of 1e39 becomes infinity in the single-precision field, and after that no save can write the file. A timing method of 7 is kept even though the reader would clamp it. Each setter should hold its value to the same range the reader uses, with the same kind of warning. It should refuse a value too large for a float, so every later save still writes and the next start reads back what was kept.

Today readJsonFloat refuses any value whose magnitude is above the float maximum. Because the test is negated, NaN fails it too. readClampedInt and readClampedFloat clamp to low and high bounds passed at each call. The runtime setters each repeat their own bounds: setMinFrame clamps with literal 0 and 10, and the flow setters pass literal lows and highs. Nothing ties them to the reader. So a setter can store infinity or an out-of-range enum that a save cannot write, or that the reader would change on the next start. I want one range per setting, naming its key, low and high. The reader overloads and the setters will both take it. Next to the reader I'll add holdInRange. The int form returns the clamped value. The float form takes the incoming double by reference and returns false when the value should be kept as it is. I'm moving the float-maximum test into a small fitsFloat helper so the reader and this function share it.

In the float form I compare in single precision, as the reader and the field do. A double such as 1/60 must not warn just because it differs from its float bound. Both forms warn when the value actually changes, naming the key, the range and the value taken. A value too large for a float gets the reader's "value kept" message. Tests should pin down that latitude at ±1e39 or NaN keeps the old value, that timing at -1e308 is refused, that timing at 0 or 1 lands on the float bounds, that timingMethod and the thresholds clamp, and that a save still succeeds after each case.